Bracketed names that contain a "]" are mishandled. In the usual bracket syntax, "]]" inside the brackets stands for one literal "]", but today both the literal skipping and the conversion to double-quoted identifiers stop at the first "]". So a name like [a]]b] becomes a wrong identifier followed by leftover text. Worse, a name such as [x]; --] ends early, and what follows is read as SQL, or as a statement end or comment. "]]" should be read as one "]" of the name.

Right now SkipQuoted treats "[" like a quote character whose closer is "]", and stops at the first "]" it finds. QuoteBracketedNames does the same with its own find(']'). So in [a]]b] the name closes after "a" and the rest is read as ordinary SQL. I want one helper, BracketEnd, that both call, so the two can never disagree on where a name ends. It starts at the first "]" after the opening bracket. If the next character is also "]", it jumps two places and searches again. Otherwise it returns the position after that "]". If no closing bracket is found, it returns npos. SkipQuoted maps npos to the end of the text, which matches how it treats an unclosed quote. QuoteBracketedNames breaks on npos, which keeps the existing rule that an unclosed bracket is left as it is.

When building the name, I take the text between the brackets and collapse each "]]" into one "]" before passing it to QuotedIdentifier. Edge cases to cover in tests: "]]" in the middle of a name, and "]]]" at the end meaning "]" plus the close. A name holding "; --" must not end the statement or start a comment. A lone "[a]]" must stay unclosed, both at the end of the text and before more text. I also need to update the header comments for QuoteBracketedNames and the new helper.